Every semantic tokens request after an edit still costs as much as the first one. The server encodes every token in the document again and then compares the whole new encoding with the old one to find which parts it can copy. On large files, small edits pay for the full document each time, and the previous encoding is also kept in memory only to be compared. Classification already knows which tokens it reused from the version before. The wanted outcome is that writing the tokens after an edit costs in proportion to the tokens classified again, with output identical to a full write.

Today the derived value for a version is built in two steps. First a `TokenWriter` with the positions and the multiline option runs over every token of `document->semantic_tokens()` and produces the flat array. Then `write_tokens` takes that array and the previous `WrittenTokens`. It uses `std::mismatch` from the front and from the back of the two arrays, counts the equal stretches in blocks of `kWidth` (five numbers), copies those parts from `before->parts`, and writes the rest one block at a time. So the encoding and both comparisons are linear in the document on every version, and `WrittenTokens` holds the whole `data` vector only so the next version can compare against it. There is also a mismatch between that code and its comment. With multiline tokens off, one token can give several entries, and probably none for an empty token. The parts are really per entry, not per token.

The better source of truth is the classifier. When it reclassifies from a previous set, it copies a leading run of tokens unchanged and, if it resumes, a trailing run shifted by `byte_shift`. I want it to report that as a `TokenReuse`: `kept` tokens at the front are identical, and from `old_after` in the old set and `new_after` in the new one the tokens are the same again, only moved. `SemanticTokenSet` carries that as an optional `reuse`, and a full classification leaves it empty. In the resumed walk, the tail copy has to happen after the indices are recorded. When the walk does not resume, `old_after` should be the end of the old tokens.

The relative encoding is what makes reusing these runs sound. A token's entries depend only on its own text, its type and modifiers, and, for its first entry, on where the token before it starts. Tokens in the moved tail keep their text and their distances to each other, so their entries do not change. The one exception is the first tail token, whose predecessor may have changed. So I write tokens from `kept` up to and including `new_after`, and copy the old parts from `old_after + 1` on. This only works if there is exactly one part per token, even an empty one. `write_tokens` therefore writes `writer.entries()` per token and then clears the writer, and I need to check that `lsp::ArrayParts` accepts an empty write. Before writing token `kept`, the writer has to be in the state it would have after token `kept - 1`. A `resume_after` that loads that token's line, adds it and discards its entries does that without encoding the prefix.

Diffing the arrays, as the code does now, would keep all the linear work. The classifier already knows the answer, and with the per-token split, bounds in tokens map straight to parts.

The edge cases are these. If there is no `before`, no `reuse`, `old_after` past `before->parts.size()`, or `kept` greater than `old_after`, I fall back to writing everything, which also covers a previous value built some other way. When `kept` is zero, no resume is needed. When `new_after + 1` reaches `count`, nothing is copied from the tail. The `data` member goes away, and the handler just passes the set, `positions(*document)` and `options_.multiline_tokens` through.

Tests should check that, for edits at the start, the middle and the end of a document, the incremental result equals a fresh full write. They should cover both settings of multiline tokens, including a token spanning lines with multiline off, and an edit that changes the line of the first reused token. They should also check that a missing or out-of-range reuse falls back correctly.